The sanitizer-detection flag lives privately in one test file. The channel fork test now needs to skip itself under TSan or ASan, because the sanitizer allocators hang a forked child. Both tests should share a single, consistent answer to "are we under a sanitizer?"

This test file works out kUnderSanitizer by itself. It checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ first and falls back to __has_feature for thread_sanitizer or address_sanitizer. The channel fork test now needs the same answer. Its child allocates, and a producer caught inside the sanitizer's allocator at fork() leaves a lock held in the child, so the child hangs in operator new or delete. Copying the block a second time would let the two copies drift apart. So I'm moving it into the shared test-support header, next to kUnderTsan and kBound, as an inline constexpr bool. That way every includer gets one definition without ODR trouble.

In this file I drop the local definition and add a using-declaration for cadrel::test_support::kUnderSanitizer beside the existing one for kBound. Nothing else in the file changes. The fork test calls GTEST_SKIP when the flag is set. I should still check that no other file keeps a private copy with the same name. Such a copy could clash with the using-declaration if that file also pulls the name in.